When the director is given a GL view that has no surface, so its window size is zero, the default 3D projection leaves NaN values in the GL matrices. An area-less view should leave finite, harmless matrices, and frames should keep running even though nothing can be presented.

In the 3D branch of CCDirector::setProjection, the projection stack is reset to identity and multiplied by a perspective only when kmMat4PerspectiveProjection accepts its arguments. With a zero window that aspect ratio is 0/0. The existing comment says the function refuses, but I should not rely on that for NaN input. The modelview side is the clearer problem: kmMat4LookAt runs unconditionally. With a zero size, eye and center both sit at the origin in x and y, and zeye is probably zero too. That means the look direction has no length and the lookAt matrix fills with NaN.

I will test for area myself, requiring width and height both greater than zero. Both the perspective and the lookAt then depend on that check, so each stack keeps its identity when there is no area. I prefer this to patching the kazmath functions, because the director knows why there is nothing to look at.

The test attaches a RecordingGLView with a null surface and checks three things: the window width is zero, the projection is still kCCDirectorProjection3D, and every entry of both matrices is finite. It then runs a scene and confirms that one frame still counts.